The page redraw for the current channel and the user's act of choosing a channel are one operation today. Refreshing the page, as the reports and tests do, therefore goes through the selection path, and `ShowInputSource` takes a source argument that the live record already holds. I want a pure "show" path that only redraws the current channel from the model and sends nothing. Tests should use that path so they exercise the page display alone, not a user selection.

Right now `SetCurChannelChange(ch)` does three things. It writes `mCurrentChannel`, sets `live.currOutChannel`, and redraws the selector, crossover, bands, bypass text and graph. The report follow-ups and this test file call it only to get the page redrawn. With the current channel moving into the live record (`CurrentChannel()` reads it from there), a display-only `ShowCurrentChannel(ch)` can redraw everything without counting as the user's choice. `SetCurChannelChange` then keeps the user path, which probably updates the model, re-sends the channel's mute to the device and calls the show path. In the same spirit, `ShowInputSource()` stops taking a source and reads `live.inputSource`, so callers must set the record first. The test's reset lambda already assigns `live.inputSource` before calling it.

In this test file I switch the three call sites to `ShowCurrentChannel(0)` and drop the argument to `ShowInputSource`. The bypass case still needs the redraw to pick up `eqArray[0].gain = 3.0f` and show "${bypass_eq}" before the report arrives. The graph test only needs channel 0 shown before it edits bands. The point the tests should pin down is that showing a channel changes only what is displayed. Whether the show path sends anything to the device, given a fake link, still needs a look.